When a de-identified copy is made of an X12 file that ends with bytes that look like the start of another ISA interchange but are too short to be one, the tail should come through unchanged. Today, if that tail holds a terminator and then another "ISA" look-alike, the end of the file can be lost or left unfinished. The copy must match the source byte for byte.

In `DeidentifyStream::finish()`, an unfinished ISA look-ahead is handled with a single `replayAsSegment()` when `state_ == State::Isa`. The replay pushes the held bytes back through as ordinary segment data. If those bytes run past a segment terminator into another "ISA", the replay ends in the Isa state again. `finish()` then moves on to the Id and Masked checks while bytes are still held. So a tail such as "ISA*00*A~ISA*00*B~\r\nISA*0 C" loses what follows the first look-alike.

The fix is to turn the single check into a loop that replays until no look-ahead is held. Each replay takes in only bytes that were already held and never adds new ones, so the loop has to end. The Id and Masked flushing that follows stays the same. The test should cover three short tails written after a valid `kIsa` header and an HL segment. The first is a bare short look-alike. The second is a look-alike whose held bytes cross a terminator into a second "ISA". The third chains three look-alikes. For each tail, the test checks that `DI_tail.x12` equals the source exactly.